When an invitation (Lenex or DSV7) charges a flat fee per club on top of the per-event fees, the `fees` command's "Meldegeld gesamt" total should include that club fee. Both kinds of invitation need to be covered, because the club fee has to survive import into the exchange file and then be charged exactly once per club.

The fee report sums a club's event fees into the "Meldegeld gesamt" line. Our invented sample invitations each carry a 15,00 EUR per-club fee beside their event fees. By hand, the sample club's event fees come to 76,50 EUR under the Lenex invitation and 86,50 EUR under the DSV one, which also charges the second relay. The totals should therefore be 91,50 and 101,50 EUR. Two things have to hold for that: the importer must carry the club fee from both formats into the exchange file, and the fees computation must add it exactly once per club, not once per entry or per relay. Both of those still need a look on the implementation side.

I test this end to end through the CLI rather than at the model level, because the import step is where the fee could get lost. The test is data-driven over both invitations. It runs `import`, loads the result into TMeldeAustausch, enters the sample club, saves, runs `fees`, and compares only the total line. Filtering the output for that prefix and expecting a single-element list checks both the amount and that exactly one total line is printed, while the rest of the layout stays free to change.